The X11 event pump in AAXHostWindow::pump uses two separate if/else branches that both set the same flag. The branches mirror each other, which makes the loop harder to read and to extend. The pump should read as one clear close condition, with behaviour unchanged.

Today pump drains pending X events while mState->open is true. It marks the window closed in two cases. The first is a ClientMessage whose first data long equals mState->deleteWindow. The second is a DestroyNotify whose window matches mState->window. The two branches have the same body and differ only in the test. This reads like the two cases do different things, and any future close trigger would add a third copy. I plan to name each condition as a const bool, probably closed and destroyed. A single check will then clear open if either is true. I am not merging everything into one long expression, because naming the cases keeps them apart for the reader.

Behaviour stays the same. Each condition is only evaluated after its event type matches, so it never reads the wrong union member. The loop still stops once open goes false, and pump still returns mState->open. A test should cover both paths: a WM_DELETE_WINDOW client message and a DestroyNotify for our own window should each make pump return false. A DestroyNotify for some other window should keep it returning true.